The activation graph costs far too much memory once a large store is loaded. Every node keeps its key, text, tag and scope as separate heap strings. Keys are copied again into a lookup table. The load reads all node and edge rows into full row objects before anything is built, so peak memory is roughly double.

I want the loaded graph, and the load itself, to be much leaner without changing behaviour: a later row still takes over an earlier row's key, edges naming unknown keys are still dropped, edge order and term postings stay the same, and memory accounting stays honest.

Right now `build` copies each `GraphNodeRow` into `keys_` and `texts_` as one `std::string` per node, and into `tags_` and `scopes_` as `std::optional<std::string>`. `key_index_` is an unordered map that holds a second copy of every key. The lowered text goes through a temporary from `to_lower` before it is appended to `lower_texts_`. The term index is another string-keyed hash map. Edges are resolved only after every node is in, because of `insert_or_assign`. So callers must hand over complete vectors of rows, and the loader probably materialises all of them at once.

My plan is to store keys, texts and lowered texts end to end in three blobs, each with an offsets vector. Tags and scopes get interned to small ids, since few distinct labels exist. I keep the labels in a deque so existing entries never move as it grows. The key lookup becomes a table that reads the key back from the blob through a callback, so keys are not duplicated. I considered keeping the row-vector API and compacting at the end of `build`, but that leaves the peak untouched. Instead, a `GraphBuilder` takes nodes and edges one at a time, so the loader can stream rows straight into it. The vector-based `build` becomes a thin wrapper over the builder.

Streaming breaks the old assumption that all nodes exist before edges resolve. An edge given by index can point at a node whose key a later row takes over. I record takeovers in a forwarding array, allocated only at the first takeover, and follow the chain in `finish` so repeated takeovers end at the last node. An edge given by key whose endpoints are not yet known gets a placeholder in its original position plus a deferred record. At `finish` it is either resolved or compacted away. This keeps each source's edges in the order given, which the stable bucket fill in `build_csr` relies on.

There are a few smaller points. Lowering ASCII text in place avoids the temporary, and non-ASCII text still goes through `to_lower` so results match. Doubling growth can leave a blob nearly half empty, so `finish` shrinks any blob whose capacity exceeds its size by more than an eighth. The builder's `term_index()` indexes the non-fact, non-scope nodes appended so far. Fact-link construction can then share it instead of the removed `index_terms` and three-argument `build`. Every row is still indexed by position, superseded ones included, as before. Accessors now return views into the blobs, and a view is invalid once another node is appended. The header has to say so, and `node_index_for_key` must not hold a view across `append_node`.

Other places need changes too. The header gets the new members, `PendingEdge` and the include for the key and term tables. The mutation code routes through `append_node` and `node_count()`. `link_fact_node` has parameters named `key` and `scope`, and I'd rename them so they don't read as the member accessors. The loader reads column views into the builder. `memory_bytes` counts the blobs, the offsets, the label storage and map, the key table capacity and the term index's own total. Callers of the removed overloads still need a look.

Tests should check a duplicate key, with edges added by index before the takeover, ending on the later node, including a chain of takeovers. Key-based edges naming nodes added later must resolve, and ones naming nothing must drop without disturbing the order of the remaining edges. Forward and reverse CSR order should match the old build. Non-ASCII lowering must equal `to_lower`, and term postings must equal the old index's. A node added after the build must still be findable and indexed. `memory_bytes` should fall on a representative graph.